The desktop offscreen renderer reports failures by writing straight to stderr with its own prefix, and it hands out rendered pictures as mutable bitmaps. Failures should go through the project's common logging. Since the view renderer interface is moving to read-only pictures, this implementation should return one too.

Today OffscreenViewRenderer::renderView draws the scene view and returns nullptr when there is no renderer, when pictureSize gives no size, or when drawing fails. In that last case it prints the error with std::fprintf to stderr behind a "scrawlet: " prefix, and on success it returns std::shared_ptr<graphics::Bitmap>. The ViewRenderer interface is changing to return std::shared_ptr<const graphics::Bitmap> so that callers cannot alter a drawn picture. This override has to match or it won't compile. The rendertest render helper and the test structs that hold pictures and rooms change to the const pointer as well.

For the error path I'll call platform::log and drop <cstdio>, so that this message follows the same route as the rest of the platform's diagnostics. I still need to check whether platform::log adds a prefix of its own. The three nullptr returns stay as they are. A test should confirm that a drawing failure still gives nullptr, and that a successful render hands back a const bitmap the pixel helpers can still read.